The box controller's tick waits for the box's status request to finish before it goes on. When the box answers status slowly, pairing and the rest of the loop's own requests wait behind it. Status should be fetched beside the loop, never more than one request at a time. A status answer that arrives after the box has gone should be dropped.

Separately, once the user shuts the box down, automatic wake stays off until the box answers or is woken by hand. Unplugging the cable and plugging it back in should also count as a fresh start and allow automatic wake again.

Today `tick()` does `co_await refreshStatusIfDue()` right after `setBoxInfo(info)` and before the pairing step. `refreshStatusIfDue` counts `statusTicks_` and chooses a period of 2 or 3 depending on whether the detailed overlay is running. When a request is due, it awaits `agent.status` on the pool. The whole tick stalls for as long as that call takes. If the box is slow, pairing and later checks are delayed on every pass where status is due.

I'll keep the schedule check synchronous and move the actual request into its own coroutine, `askStatus`, which `refreshStatusIfDue` starts and does not await. A new `askingStatus_` flag lets only one request run at a time, so a slow box can't pile them up. I could instead put a shorter timeout on the status call, but that would still hold the loop for the length of the timeout, so I'm not taking that route. The new coroutine first collects the result or the `endpointMissing` outcome. Only then does it touch members, and only if `life_` is still alive. It clears `askingStatus_` and bails out if `boxInfo_` is empty, because the link went down meanwhile and `setBoxInfo(nullopt)` already cleared everything. After that it marks status unsupported if needed and otherwise publishes the status and passes it to the overlay. The started task is discarded. QCoro tasks probably start eagerly, but I should confirm that the request really runs when nobody awaits it.

For the cable, the link-down branch sets `cableGoneSinceShutDown_` only when `shutDownAsked_` is already set. The next link-up clears both flags. A link drop that happens before a shutdown request therefore doesn't count, and the existing reset on a successful info call stays as it is. The header gains the two flags, the new declarations, and an `askingStatus()` accessor for tests. The comment on `shutDownAsked_` needs updating as well.

Tests should pin down several things. A slow status answer must not delay pairing. While one request is outstanding, `askingStatus()` stays true and no second request goes out. A status answer that arrives after the link drops is not published. A missing endpoint still turns `statusSupported()` off. After a shutdown, unplugging and replugging allows automatic wake again, while a plain link-up with no unplug in between does not.